An ASCII grid's cells that hold the header's no-data value are read as ordinary elevations. A value like -9999 then lands in the terrain and drags the reported lowest elevation down to it. The reader only warns, during its scan, that these cells "are taken as elevations". A caller should be able to ask for those cells to come through as voids (NaN), with the reported range covering only the real cells. The default behaviour stays as it is. The warning should not come from the reader itself, since a caller asking for voids would find it false.

Today `AsciiReader::scan` parses each row into `row`, folds it into `lowest_`/`highest_` through `wide_rows.fold_range`, stores it, and counts `nodata_cells_`. At the end it reports how many cells hold the no-data value and says they are taken as elevations. `source()` then hands out one of two things. If the values were stored, it gives `stored_lines`. Otherwise it gives an `AsciiLines` that rereads the file line by line. Either way it stamps the whole-grid range on the result. Nothing ever turns a no-data cell into a void, so the range and the cells both include it.

I want `source` to take a `voids_as_nan` flag that defaults to false, so existing callers keep their exact behaviour. Voids only apply when the header actually has a no-data value. Otherwise the void value is NaN, which presumably matches no cell. Both paths have to mark the same cells. I pass the value to `stored_lines` as an extra argument, and I give `AsciiLines` a `void_value` that `line` applies through `mark_voids` after its finiteness check. The check still sees the raw, finite no-data number, so the reread cannot fail on it.

The range is the harder part. Rereading everything in `source` just to get a range would defeat the single pass, so `scan` keeps a second pair, `valid_lowest_`/`valid_highest_`, beside the existing one. Most rows hold no voids, so I avoid a per-cell test there. I note `nodata_cells_` before and after the row. If it did not move, the same `fold_range` feeds the valid pair. Otherwise I walk the row and skip cells that `is_nodata` matches against `header_.nodata`. This relies on `nodata_cells_` being counted while the row is parsed, before the fold, and I should confirm that in the parsing loop. `source` then picks the valid pair when voids are on.

The warning moves out of `scan` into the caller, `ascii_lecture`, which still reads elevations and keeps the same wording after calling `scan`. The header comment for `scan` and `source` needs updating to match. One edge case needs a look: when every cell is no-data, the valid pair stays at +infinity and -infinity. I need to check what consumers of `LineSource` do with an empty range like that.

A test should use a small grid with a NODATA_value and a few matching cells. With `source(true)` those cells read as NaN, and the range spans only the other cells. With `source()` the cells keep the raw value and the range includes it. A grid whose header has no no-data value should be unaffected by the flag. Each case should run through both the stored path and the rereading path, and rows with and without voids should be mixed, so that both branches of the valid-range update are exercised.